Detection wiring reaches into the MIDI Setup window directly. It includes that window's header and sets the hook that shows the synthesizer on-line. The MIDI transport and detection side should work without the window code. The window's own start-up wiring should own how it shows status.

Today DetectionSetup::connect does three jobs. It routes identity replies to ModelSelect::DeviceInq, sends the global-data request on each poll, and assigns SysexCallPoints::showMidiSettingsOnline to a lambda that calls MIDI_IO().SetOnLine(). For that last job it includes MIDI_IOWindow.h. ModelSelect, MIDI_PC_Module and MIDI_OSX_Module also call MIDI_IO() directly, so the transport depends on a Qt window. That window is moving under midi/windows, and those callers are switching to MidiScreenHooks. Detection should stop touching the window, and the on-line hook should be set by the window's own setup step, MidiWindowsSetup::connect.

I'll drop the include and the showMidiSettingsOnline assignment here, and fix the header comment so it points to MidiWindowsSetup. The start-up wiring gets a "MIDI windows" step with no dependencies. It is added to the start-up sequence's dependencies so the hooks exist before MIDI starts. MidiWindowsSetup::connect presumably fills both the screen hooks and the on-line SysEx hook, but that needs a look. A test fixture that drives MIDI has to call MidiWindowsSetup::connect. The test should check that an identity reply still turns the status on-line and that the poll still shows "Not Connected".